The shot fit can only fit the flight form's K and K' from measured carries and laterals. People with launch-monitor data want to fit the ball model's own coefficients too: zero-lift drag, lift slope and spin decay. They want to fit them against any of carry, apex, lateral, landing angle and total. A shots file for the ball should accept "carry" or "distance" for the same measurement, reject an impossible landing angle, and still refuse a lateral without a carry. A fit that stops because it runs out of evaluations should say so, not pass as converged.

Right now a fit names its parameters as member pointers into FlightForm, so the fitted list can only be K and K'. The measured values of a shot also cover only what the form produces. The ball model has its own parameters and launch fields, and FlyBall returns a summary with distance, apex, lateral, landing angle and total. None of that can be fitted. To fit the ball, a fit has to name parameters through the shared parameter table instead of one struct's members. FitProblem needs to carry a Model, and the fitted entries become `const Parameter*` found with FindByKey. That also lets the Python side drop its own index lookup and check names against the chosen model. To keep the existing form tests short, a DefaultFitted(Model) helper gives the usual set, K and K' for the form and cd0 first for the ball.

I prefer this over a second fit routine kept just for the ball. The simplex, the residuals and the reporting are the same for both models. Only how a candidate vector is written into a shot and flown differs, and the Parameter already knows how to set a value on either model and what its default is. The start of a ball fit can then come straight from each parameter's Default(Model::Ball).

The tricky edge is values the ball refuses. Drag below zero, for example, must never be flown. The simplex explores around its start, so a start of cd0 = 0 puts neighbours below zero at once. Those points need a large penalty rather than a flight or a crash. The fit should still walk to the truth from there. I test that by flying shots with cd0 0.2 and starting at 0.0, expecting the result within 1e-6.

The simplex also needs to say whether it converged. MinimiseInBox should report that through an optional out flag. A fit that stops at its evaluation cap would otherwise look like a good answer. Rosenbrock from (-1.2, 1) is a good check. With 30 evaluations it must report not converged. With 5000 it must report converged and land within 1e-4 of x = 1.

The shot table changes with the model. For the ball, "carry" and "distance" are one target, and the header reader has to refuse both in one file as the same measurement. "flight_time" is read and ignored, "k" is unknown, and "total" exists only for the ball. For the form, "total" is unknown and "landing_angle" is ignored. ShotTargetsRefusal grows to five targets and takes the model. Any one of carry, apex, landing angle or total is enough to fit, while a lateral, even beside an apex, still needs a carry column. A measured landing angle must lie in (0, 90]: 0.5 and 90 pass, while 0, 90.5 and infinity are out of range. The CSV parser also has to pass the model and a base ball through. It should track whether spin comes as total and axis or as back and side, refusing a file that mixes the two.

In the tests, I fly five club launches with known cd0, cl1 and spin decay, recording every target. The fit must recover 0.18, 1.1 and 7.0 within 1e-6, 1e-5 and 1e-3, with rms below 1e-7, five modelled shots, and a modelled total beyond the carry. The two existing form tests switch to DefaultFitted, and new table tests pin the column lookups, target refusals and landing-angle bounds.